The BLE link code keeps its process-wide state in globals that a single std::mutex protects: the two message queues, the address elements and the shared reply buffer. The only record of which data that mutex covers is a comment, and nothing checks it. A later edit could read sp_txq or g_reply without the lock, or call CloseLocked unlocked, and the build would not complain. The locking rules here should be stated in a form the compiler can check, so that clang's thread-safety analysis flags misuse. This file should also follow the same locking convention now being adopted across the other libraries.

Today the file declares a plain std::mutex named g_linkMutex. Next to it sit sp_rxq, sp_txq, g_replyTo, g_toBle, g_toZqnet and the g_reply buffer, which every exchange reuses. A single comment says the link is guarded by g_linkMutex. Each entry point takes a std::lock_guard before it touches this state: zq_ble_link_open, zq_ble_link_close, zq_ble_link_rx_name and zq_ble_exchange. CloseLocked relies on its caller already holding the lock, and only its name says so. None of this is checked. std::mutex carries no capability annotations, so clang's analysis cannot connect the globals to the lock.

The fix is to switch to the project's annotated wrapper from zqcommon/zqMutex.h. Other files are moving to it in the same way: ReplyNameClaim, CertEndpoint, UploadDigest, SoftUpdate and the thread pool queue. I replace the mutex with ZqMutex and each lock_guard with ZqLock. I mark every piece of link state GUARDED_BY(g_linkMutex), the reply array included. I mark CloseLocked as REQUIRES(g_linkMutex). The prose comment about guarding then adds nothing, so it shrinks to a plain description. I could have kept std::mutex and only annotated the data, but the analysis needs a type declared as a capability, and the wrapper presumably exists for exactly that. Using it keeps this file in line with the others.

Edge cases are mostly about where the analysis will now look. The parameter check at the top of zq_ble_exchange runs before the lock is taken. That is fine as long as it touches only the arguments and no guarded global, which is worth checking. The open path probably writes the address elements and g_reply-adjacent state while holding the lock, and the annotations will confirm it. Some of these are namespace-scope globals, so any static initialisation or helper that reads them outside a locked entry point would start to warn. I still need to look through the rest of the file, and any other file that reaches these globals, to make sure no such path exists. The header should not need to change, since the mutex and the data stay file-local.

Behaviour should not change at all. The same critical sections exist, taken at the same points. The real check is a clang build with -Wthread-safety producing no warnings for this file. A useful negative case is to temporarily read sp_rxq in zq_ble_link_rx_name without the lock and confirm the compiler rejects it. The existing link tests should still pass: open, double-open returning ZQ_ERR, an exchange failing with ZQ_ERR when the link is not open, and close.